The table row types for ASCII, Unicode and font entries use PascalCase member names like Offset, Translation, CurrentLength and Flag. These clash with the camelCase style used everywhere else in the library. A row's translated or untranslated state is kept as an image index compared against constants, which says nothing about what it means. Command identifiers are also opaque (N14, N16, N33, N35, MenuItem2). I want the row fields in camelCase, the row state as a named status, and commands named for what they do. Readers and tests should not need to know list-view image numbers or menu positions.

Right now AsciiEntry and UnicodeEntry expose fields such as Offset, Original, Translation, OriginalLength, CurrentLength, Block, Flag, Fill and PrefixLength. They also expose Image, which accepting a translation sets to kImageTranslated and a revert sets back to kImageUntranslated. So every caller reads the row's state through a list-view image number. The command enums are just as opaque: AsciiCommand::N16 reverts a row, N14 clears the length flag, UnicodeCommand::N33 and N35 set the prefix length in bytes or code units, and MenuItem2 cancels. Those names mirror widget identifiers, not behaviour.

The fix I want is mostly mechanical but touches many files. I rename the row members to camelCase: offset, original, translation, controlName, block, originalLength, currentLength, fill, flag and prefixLength. FontEntry gets the same treatment (offset, originalStyle, originalSize, newStyle). I replace Image with a status member of a small enum, RowStatus, with Translated and Untranslated values. The enum states intent, and a model can map it to an icon at display time. I considered keeping Image and only renaming the constants, but that still leaves the data layer knowing about icon indices. The enum keeps that knowledge in the view.

For commands, I rename N16 and MenuItem2 to RevertTranslation, N14 to ClearFlag, N33 to SetLengthInBytes and N35 to SetLengthInUnits. I should check the other enumerators and give them behaviour names too. Any menu wiring that refers to these values needs updating in the same step.

Designated initializers matter here. Tests build rows as AsciiEntry{.offset = ..., .original = ...}, so the declaration order must stay exactly as before, only with new spellings. I also need to make sure defaults are unchanged. A freshly built UnicodeEntry must still render Fill as "00" and PrefixLength as "*", so fill still defaults to zero and prefixLength stays unset. The equality operator that the cancel test relies on (t.at(0) == scanned.at(0)) must compare status in place of Image. The default status has to be Untranslated so that a revert really restores a fresh row.

Beyond the row headers, everything that touches these members must follow: the cell rendering, the ASCII and Unicode models, the editor dialogs (the TTH memo and buttons, the TQX info page), the command runner, and the load/save code. All of it probably reads Image or the PascalCase names today. A compile will flush these out, since no old names survive.

The tests should keep asserting the same behaviour under the new names. Accepting a translation sets flag text, currentLength, translation and fill, and sets status to RowStatus::Translated. The borrowed-bytes button yields "-2", "*" and "-1", and it refuses 3 with InvalidValue while leaving the flag at "-1". The Unicode editor keeps prefixLength at 4. The revert commands restore translation, Zero fill and Untranslated status while keeping the length value. Cell text for fresh rows stays unchanged. Since behaviour is meant to be identical, the renamed tests passing is the main check.